When Tracklet runs from its installed data folder and that folder is writable, as it is when root runs the game, the camera file is written into the shared installed data. That data belongs to every player and is updated by the package manager. The installed data should never be written. The camera file should go under the user's data home instead.

At present, EnterDataFolder gets a folder string from ChooseDataFolder, changes into that folder, and then calls CameraFilePath(FolderWritable("."), ...). The only question it asks is whether the folder is writable. So when the installed tree is writable, for root for example, the camera file lands inside the package-managed data. Writability is the wrong signal. What matters is whether the folder is the installed fallback. By the time CameraFilePath is called, only ChooseDataFolder knows that.

I will have ChooseDataFolder return a small DataFolderChoice with the folder and an installed flag. The flag is true only when it falls back to installedFolder. It stays false for a given folder, even if that path equals the installed path, because the user asked for it explicitly. Comparing the path strings afterwards would get that case wrong. The camera stays in the data folder only when the folder is not the installed one and is writable. I am renaming CameraFilePath's parameter to inDataFolder to match. The tests should check the flag for each case, including a given "/installed" that comes back as not installed.